Today, if the program closes or crashes while analyses are still in the measuring cells or cooling slots, those analyses are lost. The close prompt even warns that the data will be lost. The operator wants unfinished measurements to be kept and restored on the next start, so that hours of drying and weighing are not wasted. Cells that were heating should go on heating, and the operator should be told what was restored and what could not be.

Right now FormCloseQuery walks the cells one by one and checks lstCool_ to decide whether anything is busy, then asks for confirmation before the data is thrown away. Nothing saves that state. I want the busy check available outside the window, because the close handler has to decide whether to tell the operator that the measurements will be restored. So I'm pulling it out into a const analysesInProgress(), which FormCloseQuery can reuse. For saving, the window gets a persistAnalyses hook, and timtempTimer calls it every 100 ms tick. The program side wires that hook to a recorder that writes only what changed. That keeps the window ignorant of storage. The alternative, saving on each cell event, would miss changes the operator makes between events.

The tricky part is a restored cell that is heating. The link's value of the unit's timer starts at a value that reads as idle, and that would end the stage at once. So holdColumnUntilRead marks the column as counting, and timtempTimer skips that column until comlink::timerread shows the unit's own timer has actually been read. Column indices outside 0–3 are ignored. I need tests for two cases. A held column must not advance before its first read. And the sync must happen on close, with the destructor clearing the hook first.